In the main window, and also the update window, pressing and dragging on the app icon or on a title-bar label moves the whole window. Those are controls in their own right. Only bare spots of the title bar should drag the window, so a press on the icon or a label should stay with that control.

Right now `createMainWindow` installs the frame and then makes `m_titleBar` a drag handle with `addDragHandle`. After that it creates the app icon through `m_pictures.Create`, and `m_title` and `m_version` are moved onto the bar. The icon and the labels probably do not consume mouse presses, so those presses pass up to the title bar, which treats them as a drag. The fix belongs on the children. I set `Qt::WA_NoMousePropagation` on the icon widget that `Create` returns and on both labels. That stops their unused presses from climbing to the bar. I prefer this to hit-testing child geometry inside the drag handler because the handler stays generic and each control opts out for itself.

`UpdateWindow` builds its title bar the same way, so its icon and `m_title` need the same treatment. The test should press, move and release on the "标签_标题" and "当前版本" labels and check that the window position has not changed. The existing checks that a press on a bare spot still drags must keep passing.